When the deadline passes, or the poll handed to a call asks for a stop, the population code still carries an offspring or an exchange candidate through to the end. Each of these steps holds several long parts that each count a whole graph afresh, so a stop can wait for several such counts. The half-made solution that results is then still added to a population. A stop should wait for at most one such count, and an offspring or exchange candidate that was not finished should be dropped rather than offered to a population.

Today `make_offspring` takes the child from `rsc_crossover`, runs `chns_local_search` on it, and always returns a `ScoredSolution`. `exchange_populations` always calls `repair_to_budget`, records the candidate's objective in the report, adds it to the feasible population and trims the worst member if the population is now too large. `repair_to_budget` clones the original graph and reduces it by the base. It then completes the rest, runs a search, builds a fresh graph and runs a final search. The only places a stop is noticed inside these steps are the local searches, which are given `stop_condition()`. A stop that comes just after a reduction therefore waits for everything after it, and the cut-short result still goes into a population as though it were a real member.

The crossover is being changed to look at the stop after its reduction and after its search, and to return a null pointer when it gives up. That forces `make_offspring` to change first: dereferencing a null `child` would crash. I'll make it return `std::optional<ScoredSolution>` and return nothing when the child is missing. In `repair_to_budget` I'll check `time_limit_reached()` right after the reduction and again after the completion search, before the fresh graph and the final search. In either case it returns nothing. `time_limit_reached()` probably covers both the deadline and the running call's poll, but I still need to confirm it does, because the header promises both. `exchange_populations` then returns `std::optional<ExchangeReport>` and returns nothing without touching the feasible population when the repair gives up.

I considered two alternatives. One is to throw an exception on a stop, but that turns normal end-of-time handling into exception flow and every caller would have to catch it. The other is to keep returning whatever the cut-short search produced. That is exactly the behaviour I want to stop: the solution may not even be complete to the target. An optional makes "given up" explicit, and the caller simply skips the add.

There are edge cases. The `std::invalid_argument` for a base larger than the target must stay ahead of any stop check, so a bad call still throws rather than quietly returning nothing. The branch where `target_budget == base_size` passes through the same checks. The final search after the last check can still be cut by its own stop condition; that is accepted, since it only polishes a solution that is already whole. Returning nothing from the exchange must also mean that no exchange event is recorded and no member is added.

Other code has to follow. `advance_one_generation` has to handle an empty offspring by not adding it, and an empty exchange report by recording no exchange. I still need to check what it does with iteration counters in that case. The header comments need to describe the new "nothing" results and where the stop is now looked at. The existing repair test has to unwrap the optional and assert that it holds a value.

A test should pin down exactly where the questions fall in a generation. With a poll that stops at the n-th question, the number of recorded graph steps and exchanges should match a fixed table. It should also check that an offspring given up inside its crossover, or a candidate given up inside its repair, never reaches a population. Another check is that initialize, when stopped between the members of the first pair, makes only the steps before that question.